The C++ sources don't match the project's formatter output. The layout of long calls and short if/else bodies drifts from file to file, so any formatting check fails and unrelated whitespace noise gets into real edits. Bring the code into line with the configured style, with no change in behaviour.

In append_to_file, the CreateFileW call is wrapped with OPEN_ALWAYS starting the second line, even though it still fits on the first line within the column limit. The formatter packs arguments greedily, so it moves OPEN_ALWAYS up and leaves FILE_ATTRIBUTE_NORMAL and nullptr on the continuation line. The same drift shows up elsewhere: open_console's CreateFileW, the FormatMessageW and CreateNamedPipeW calls, start_in_job's parameter list, the GTK dialog and signal code, and the one-line if/else in PathOverride's destructor, which the style wants split onto separate lines.

I apply the formatter across the whole tree instead of hand-editing single spots, so the result matches what the tool produces and stays stable on re-runs. Only whitespace and line breaks move. Arguments, flags and control flow stay as they are. The test that matters is that the build is unchanged and that running the formatter in check mode reports nothing.